When a track is set on the piano roll before the view has been shown or sized, such as while its tab is hidden, the initial fit is computed against a meaningless area. The track then opens at the wrong scale or position. Setting a track should fit it properly once the view actually appears with real dimensions.

Today SetTrack calls FitStart right away. FitStart reads NotesArea() to pick the scale and starting position. If the view is still hidden, that area does not reflect the size the user will eventually see. Later, resizeEvent only calls UpdateScrollBars, so the poor fit is never redone. I could fit again on every resize, but that would discard the user's zoom and scroll whenever the window changes size. So I'll record a pending fit instead. SetTrack sets the flag and fits immediately only when isVisible(). FitStart clears the flag itself, so any caller settles it.

A new showEvent override performs the pending fit. resizeEvent does the same when a fit is still pending and the view is visible, and otherwise keeps its old UpdateScrollBars behaviour. This covers a resize that arrives after the view is shown. The header needs the showEvent declaration and the FFitPending member. A test should set a track on a hidden view, show and resize it, then check the scale against one fitted while visible. It should also check that a later resize leaves the user's scale alone.